The peer-connection mediator for the DC engine still treats downloading as unavailable. It reports that no nick is a source and that no TTH is being downloaded. It refuses every chunk write and ignores chunk aborts and completions. As a result, a peer connection never asks to download, never fills a chunk, and never tells anyone when a chunk finishes or fails. Now that the engine has a download manager and download chunks, these hooks should be wired to them, so that peer connections can actually fetch queued files from sources.

Every download-related hook in DCEngineMediator is a stub right now. isKnownSource and isOnlineSource return false, and hasDownload and isChunkOf also return false. describeChunk returns an empty ChunkRequest. writeChunk always returns ChunkWrite::Refused. addSourceConnection only logs a debug line, and removeSourceConnection, abortChunk and onChunkComplete do nothing. Each one has a TODO that names the DownloadManager or DownloadChunk call it was waiting for. Since the manager and chunk classes now exist, the job is mostly to fill in those TODOs with the calls they describe. The mediator should stay a thin adapter and hold no state of its own.

The source queries go to DownloadManager::getInstance(). Before asking the manager, I guard against an empty nick, because an empty remote nick can never be a meaningful source. addSourceConnection gets the same guard: a connection whose remote nick is still empty should not be registered. removeSourceConnection is different. It can run on teardown paths where the manager was never created, and calling getInstance there would create a singleton just to find that nothing is registered. So I use peekInstance and skip the call when the manager is absent. If there is no manager, no connection can have been registered. The other hooks only run when there is real download work, so getInstance is fine for them.

The chunk hooks map directly onto DownloadChunk and Download. isChunkOf compares the TTH of the chunk's download with the one asked for. describeChunk fills in the remaining part of the chunk. The start is the chunk's offset plus what has already been written (getFill), so a resumed chunk picks up where it left off. The length is the chunk's size minus the fill. Both are cast to int64_t to match the request fields. writeChunk delegates to DownloadChunk::write. A false result becomes Refused. Otherwise the result is Complete once isFull reports the chunk full, and Partial before that. This keeps the completion rule inside the chunk instead of repeating the size arithmetic here.

abortChunk and onChunkComplete forward to the manager. As I understand it, the manager also clears the connection's current chunk. I'll note that in a comment so nobody adds a second setCurrentChunk(nullptr) in the connection code. I should still check that the DCConnection paths which call these hooks don't touch the chunk afterwards, because the manager may free or reassign it.

Other parts have to land alongside this. The mediator needs the Download, DownloadChunk and DownloadManager headers. The manager has to be started on the poller so its scheduling timer actually hands chunks to the connections this code registers. Where exactly that start call lives still needs a look.

For tests, I want the following pinned down. An empty nick is neither known nor online, and it is never registered. removeSourceConnection does nothing and creates no manager when none exists. describeChunk reflects partial fill: after writing some bytes, start moves forward and length shrinks by the same amount. writeChunk returns Partial until the final byte and Complete on it, and Refused when the chunk rejects the data. hasDownload follows queue membership by TTH. Driving a full chunk through a connection should end with onChunkComplete clearing the connection's current chunk.